Two problems with how a second start finds the running copy for a folder. First, the start trusts whoever owns the folder's name on the session bus. Any process can take that name first, so the start can ask a stranger to show itself, get an answer, and quit with nothing on screen. Only the process holding the folder's lock should count as the running copy. Second, the single-instance code talks straight to the real session bus, so tests cannot exercise finding or offering a copy at all. Both should be fixed.

Today ShowRunningCopy and OfferThisCopy each open QDBusConnection::sessionBus() themselves. ShowRunningCopy returns false for a scripted user or a disconnected bus. It then checks isServiceRegistered on the folder's hashed name and calls Show on de.zellwart.Instance with a 3000 ms timeout. OfferThisCopy registers that name and an InstanceService at /de/zellwart/Instance. The service holds the HWND and posts WM_SHOWREQUEST to it.

The gap is that a registered name proves nothing about who registered it. The folder's lock is the real proof of which process is this folder's copy. So the caller, which already knows who holds the lock, should pass that pid into ShowRunningCopy as a new holder parameter. The start should only call Show when the bus reports that same process as the name's owner. An unknown owner, zero or below, also counts as no copy. I could bolt a servicePid query onto the existing Qt calls. That would leave everything welded to the user's real bus, though, and none of it could be tested.

Instead I'll put the bus behind a small InstanceBus interface with three methods: Owner(name), CallShow(name, timeout) and Offer(name, show). The platform context holds one as a std::unique_ptr in a ServiceSlot. PlatformCore makes a SessionInstanceBus only when the user is not scripted, and SetInstanceBus lets a test install its own. This mirrors what I'm doing for notifications with a NotificationSender. It also means the ScriptedUser checks leave this file: "no bus" now carries that meaning. The name hashing becomes a public InstanceBusName so a fake bus can be keyed by the same names. The 3000 ms timeout moves into the header as kInstanceAnswerMs, where both the session bus and tests can see it. InstanceService takes a std::function instead of an HWND. Offer then gets a closure that posts WM_SHOWREQUEST to the window, and the service no longer needs the kernel types.

What else has to follow: the session-bus implementation now has to carry the Qt work that used to live here. That means the objectRegisteredAt guard, registering the name and object, cleaning up if either fails, answering Owner, and the blocking call with its timeout. Every caller of ShowRunningCopy has to pass the lock holder's pid. How the lock code exposes that pid still needs a look. PlatformCore's includes, members, InstallServices and RemoveServices need the new slot as well.

Tests should pin down a few cases with a fake bus. With no bus installed, ShowRunningCopy is false and Offer puts nothing anywhere. When the name is owned by a pid other than the holder, the answer is false and no Show call is made. When the owner is unknown, the answer is also false. When the owner equals the holder, CallShow goes to the name from InstanceBusName with kInstanceAnswerMs, and its result is returned. When the show function offered by OfferThisCopy is invoked, the window receives WM_SHOWREQUEST. A scripted-user context should also be checked to hold no bus.